Several test fixtures build the same outdoor-air entry (a tStoff of type StoffAussenluft with hours and volume flow) field by field. Each copy has to be kept in step with the others. That matters now because new tests of outdoor-air and ground-contact loads need the same entry again. One shared way to build it is wanted.

In this test fixture, mitAussenluft builds a tStoff by hand. It sets the type to StoffAussenluft, Von 1, Bis 24 and M 360.0, then puts it into raum.Stoffe. The buero example room repeats the same steps with 8 to 17 h and 600 m³/h. The new EDV tests for outdoor air and ground contact would make a third copy. Rather than give each fixture its own private helper, I am adding a shared builder, aussenluft(Von, Bis, M), to the support header. It sits next to fenster and the new mitGebaeude. These three then build the entry the same way.

In this file, mitAussenluft becomes a one-liner, and I include support/raumbau.h. The values must stay exactly 1, 24 and 360.0, so every existing expectation here holds without change. I will check that the other fields tStoff defaults to match what the hand-written version left unset. That is probably the case, since both leave them untouched. No new test is needed for this file. Its existing outdoor-air tests should pass as they are.